Undoing a batch run has a few rough edges. Pages it restores keep the time of the undo, not the time they had before the run, so upload tools that compare times treat every restored page as changed. A run undone from one place, such as the Tools menu or the command line, still looks undoable in another window. A write killed partway leaves a half-made hidden file next to the page, and nothing ever removes it. Undo should give back the old times, refuse to undo a run twice, and clear the leftovers of dead processes without touching those of live ones.

Today the undo rewrites each journaled page and checks that the restored bytes match, but it leaves the modification time as the restore's own, even though the journal probably stores a `modified_ns` per entry. The panel enables its Undo button from `journal_.isEmpty()` alone, so it cannot tell that another window or the CLI has already undone the run and removed the journal folder. Writes seem to go through a hidden sibling named like `.page.brindlemark-<pid>-<tag>` and then a rename. If the process dies between the two steps, that sibling stays behind.

The plan has three parts. After a successful restore, read `modified_ns` and set the file's time back. Add `RunIsUndoable(journal)`, which checks that the index exists and the tried mark does not, and use it in the panel, which refreshes it on window activation and on show, and also at the top of `UndoRun`. Walking the entries, call `RemoveLeftoverWrites` once per folder before that folder's pages are restored, and only for recorded paths. The run itself probably needs the same cleanup, but that still needs a look. Removing a leftover must depend on its pid no longer being alive, not on the file's age, because a slow live writer would lose its file. Files that do not match the pattern must stay. `UndoLastRun` also gains a progress sink, so the panel can show a progress dialog.

The engine tests should pin down the following. A page set to three days ago gets exactly that time back after an undo. The progress callback is called at least as many times as there are changed files. The journal is no longer undoable after the undo. For leftovers, the test writes a dead-pid file, one carrying `getppid()` (a live process), and an unrelated `.a.htm.keep`, and backdates all three by a minute so age cannot be the reason they go. A run removes only the dead one. The test then writes the dead one again and checks that an undo removes it too.